The helper that strips control characters from addresses before they reach the terminal lives in the login command code. The notify command pulls in login only to use it. It belongs with the shared UTF-8 utilities. It must drop C0 and C1 controls, stray C1 bytes and bidirectional formatting characters, so an e-mail address cannot start escape sequences or print reordered.

Today `PrintableText` is declared in the login header in namespace `cmd`, next to the browser callback. The notify command includes that header only to show the saved e-mail. Login is moving into its own `account` area, so I'm moving the function into the utf8 utilities as `util::PrintableText`, where `ValidSequenceLength` and `DecodeRune` already exist. I'm dropping its declaration from the login header and switching notify to include the utf8 header instead.

The filter works per character. A valid sequence is decoded and dropped if the code point is below 0x20, in 0x7F–0x9F, in U+202A–U+202E or in U+2066–U+2069. A byte that does not start a valid sequence is checked by its own value, so a lone 0x9B goes and 0xFF stays. A truncated lead byte such as a trailing 0xC2 also stays. Tests should pin escape and CR/LF removal, the encoded and raw C1 cases, and the kept neighbours U+00A0, U+00DB, U+2029, U+202F, U+2065 and U+206A.